Editing a genre in the favourites table is awkward. The cell opens a stock editable combo box that does not match the table's look, and while any cell is being edited its old text is still drawn under the editor, so both show at once. Arrow and page keys in an open editor can move the table away from the edit. Escape cancels a genre edit, but half-typed text is not kept as the track's draft until the edit ends. I want a genre cell with its own small pop-up button for picking a genre, a plain themed text field for typing, and no doubled text.

Today `createEditor` builds an editable `QComboBox` for the genre column, filled with an empty entry plus `m_model.store().genres()`, and a frameless `QLineEdit` for every other editable column. `setEditorData` and `setModelData` each branch on the combo or line-edit type. `paint` always draws the eliding text, even when the view has an editor open over that index, so the cell's text and the editor's text overlap. The stock combo also brings its own frame, background and drop-down, which the rest of the table does not use.

I am dropping the combo. Genre editing becomes a line-edit subclass that knows its track ID, and choosing from known genres moves to a button drawn by the delegate at the right end of the cell. The view opens a menu when that button is pressed. With a `QLineEdit` in every column, the type branches in `setEditorData` and `setModelData` reduce to one path, and the placeholder, font and properties can be set once after the editor is built. I also give the editor the theme's palette with a transparent `Base` and no auto-filled background, so the row's rounded fill shows through and the text and selection use the scheme's colours. I considered restyling the combo, but then its own button and popup would still fight with the custom one, so a single line field plus a painted button is simpler.

The button's position has to be computed in exactly one place, because three callers depend on it: `paint` draws it and shortens the text area to stop 3 pixels before it, `updateEditorGeometry` ends the genre editor at the same edge so the button stays visible and clickable while editing, and the view hit-tests presses against it. That is why `genreButtonRect` is a static on the delegate taking only the cell rect. The painted chip is inset 3 pixels inside that rect and gets a light or dark translucent fill depending on `BrivelloTheme::isLight`, with a double chevron in the secondary colour. To stop the doubled text, `paint` asks the view (via `option.widget` cast to `QAbstractItemView`) whether `indexWidget(index)` is set, and if so it returns after drawing the button but before drawing text.

Drafts: the field connects `textEdited` to `setGenreDraft` on the model, so what is typed is held per track even if the row moves or refreshes underneath. On Escape the filter reads the track ID property before emitting `closeEditor` with `RevertModelCache`, then calls `dropGenreDraft`, so a cancel leaves no draft behind. Whether a successful `commitEdit` clears the draft too still needs a look in the model. The filter is restructured as a switch. Up, Down, PageUp and PageDown are swallowed: the line edit probably ignores them and they would otherwise reach the view, move the current index and commit or close the edit. Everything else still goes to `QStyledItemDelegate::eventFilter`.

Elsewhere, the view needs to hit-test the button in `mousePressEvent`, pop up the genre menu at the button's bottom-left, and ignore double clicks on the button so they do not start playback. The existing view test that dug a `QComboBox` out of the index widget has to change to use the focused `QLineEdit`.

The tests should pin down three things. First, typing into the genre field records a draft equal to the field's text. Second, Escape ends editing, leaves the store out of metadata-editing mode, removes the draft and keeps the original genre value. Third, painting a cell whose editor is open draws no text of its own, checked by rendering `paint` into a transparent image while the title editor is active.